The burn command's result does not say enough about what was burned. With `--disk` it reports the band's port as the device, which says nothing about the disk that was actually written. When no device is known, the `device` key is simply missing from the JSON. The text output shows neither the device nor the firmware version the band came back with. A Ctrl-C stop carries no reason. The result should always name the device: the band's port normally, or the block device behind the `--disk` folder. The text should show the device and the returned version, and the help should describe the fuller result.

Today `run` builds the result with `describeBurn(report, band.devicePath())` whatever the mode. With `--disk PATH` no band is involved: the operator mounted a disk by hand. So the port path is empty or beside the point, and nothing records which physical disk received the files. `describeBurn` also only inserts `device` when it is non-empty. A JSON consumer then has to cope with a key that is sometimes missing. The human-readable lines list outcome, stage, steps, disk root and seconds, but not the device or the version. Other parts of the burn now fill in the version and bluetooth fields of the report, so the text should surface them.

For the `--disk` case I need the device behind a folder. The natural source is `/proc/self/mountinfo`, which the project can already parse through `parseMountInfo` in mountinfo.h. I canonicalise the folder first so symlinks and `..` resolve to the real path. Then I pick the mount whose mount point equals that path or is a directory prefix of it, and keep the longest. I could match with a plain `startsWith` on the mount point, but then `/mnt/disk` would match `/mnt/disk2`. So I require either equality or a prefix that ends in a slash. I append one unless the mount point already ends in `/`, which covers the root mount. I compare sizes with `>=` rather than `>` so that a later entry for the same mount point wins. Mountinfo lists stacked mounts in order, so the last one is what the path actually sees. If the folder does not exist, the canonical path is empty. If the table cannot be opened, the function returns an empty string. The source may be something like `tmpfs` rather than a `/dev` node; I report it as-is. I should still check that `parseMountInfo` unescapes mount points containing spaces, or such folders will never match.

In `describeBurn` I always insert `device`, using a JSON null when the value is empty, so the key is stable. The text gains a `device:` line when there is one. It also gains a `version:` line, showing the version with the bluetooth value in parentheses, whenever `report.version` is set. That happens only after an upgrade where the band came back, so a `--disk` burn shows no version line.

The interrupt hookup changes too. `BurnCycle::stop` now takes a reason, so I can no longer connect the member directly to `InterruptWatch::interrupted`. I wrap it in a lambda that calls `stop` with "interrupted". I reuse that same lambda for the case where an interrupt was already requested before `loop.exec()`, so both paths give the same reason. The `cycle` context object keeps the connection tied to the cycle's lifetime.

The help text should explain the fuller result. That means the `error` field naming the failed step and why, `device` with its two meanings, both files' SHA-256 as copied and as read back, and the version. The exit-code lines stay unchanged.

Tests should pin down that a `--disk` run's JSON always contains `device`. They should check that a full simulated burn reports a non-empty version and a read-back hash equal to the copied hash. A failed step should carry its reason in `error`. It would also be worth checking the mount lookup against a prefix-sibling mount point, so the slash rule holds.